Each connection's error lines are rate-limited on their own today. Many connections failing at the same time can still flood the log, because nothing caps their lines taken together. We want a server-wide cap on connection error lines when verbose output is off, with the held-back lines counted and reported. That report must include whatever is still pending when the server stops. The lines that say how a connection ended must keep getting through a busy connection's own limit.

Right now AdmitLine only looks at t_connectionFlood. With verbose off, a connection thread's line passes if that connection's LogFlood admits it, and each connection has its own budget. Nothing sums over connections, so the total written grows with the number of connections. The fix is a second LogFlood in LogState, guarded by logLock because AdmitLine already runs under it. It is sized by LogFlood::kServerLinesPerSecond. A line is checked against the connection rate first and then against the server rate, and each "lines suppressed" count is written when its window ends. Threads that serve no connection must stay unbounded. A thread_local flag set by ConnectionLogScope marks connection threads, and it stays separate from the flood pointer.

Connection::Run currently closes the scope before EndSession so the end-of-connection lines always get out. I want those lines to skip the connection's own rate but still count against the server rate. Otherwise many connections ending together could flood the log. To do that I add EndConnectionRate: it clears the connection flood, reports its pending count, and leaves the thread bounded. The destructor calls it too, guarded by rateEnded_ so the count is reported only once. A server-wide count that is still pending when the server stops would be lost, so Server::Stop calls ReportSuppressedLines after the listeners stop. Tests should pin down several things. Many connections together should be capped at the server rate. The end lines should pass a saturated connection's rate but not the server rate. Verbose mode should bypass both limits. Lines from non-connection threads should never be limited. The final count should appear at Stop.